Two test files each carry their own fake system layer that stands in for another user's files: it refuses opens with O_NOATIME and reports chosen mount flags. The copies have already drifted apart. One shared fake should serve both tests, so they exercise the same behaviour and stay in step.

In this file, an anonymous-namespace class OtherUsersSys overrides open and openat to fail with EPERM when O_NOATIME is set. It also overrides fstatvfs, which calls the real Sys::fstatvfs and then replaces f_flag with the mountFlags given at construction. The CardChanges test has a local RefusingSys that refuses opens the same way. Its fstatvfs, though, never touches the real file system: it zeroes the struct, sets ST_RELATIME and returns 0. I'll move OtherUsersSys into a shared support header and include it in both tests. The card test then builds it with ST_RELATIME.

Moving it changes one thing for the card test. fstatvfs now passes through to the real call and only overrides f_flag, so on a temp dir it should still see relatime. It could now fail, or carry real fields where it used to see zeros. That probably doesn't matter for what the test checks, but I'll look. The shared header needs the includes for Sys, fcntl and statvfs. The class also needs a home outside this file's anonymous namespace, so both test files can include it. Both tests should keep their current assertions and still pass as they stand.